The screen tests for the phone simulator cannot check what a user would actually see of the window stack. They can press keys, click and read painted text, but they cannot ask which top-level windows are mapped on the bare X screen, in what order, which one has the keyboard, or close a window the way a title bar's close button would. As a result, stories like "the task switcher brings this app to the front" or "closing that app takes all its windows away" cannot be asserted. The rig should be able to answer those questions and wait for those outcomes.

The rig today can launch apps, send keys, click at a point, take screenshots and read painted widgets. It has no view of window-manager state. On the bare X screen there is no window manager to ask, so I rely on a small helper binary, zk_xwin in the bin directory, that answers "stack", "focus" and "close <name>". For "stack" and "focus" it prints tab-separated lines of window id, pid and name. For "close" only the exit status matters. I run it with the rig's own environment, m_env, so it talks to the same display as the apps.

I parse each output line into a ScreenWindow. A line that does not split into exactly three fields gives a default window with id 0 and pid 0. That keeps a malformed or empty line from crashing the test: it simply never matches a real pid. I put the parser in an anonymous namespace because stack() and keyboardWindow() both use it. Each call waits up to 15000 ms for the helper. If it hangs, stack() returns whatever output it has and keyboardWindow() returns a default window, so the callers' own deadlines still decide the result. closeWindow() returns true only if the helper finishes within that time and exits with code 0.

For the stories, a raw snapshot is not enough, because mapping and focus change are asynchronous. So I add two waits that poll every 50 ms until a QDeadlineTimer expires; the default is 15000 ms. waitForTop succeeds only when the last window in the stack, the topmost, belongs to the pid and is also the keyboard window. Checking both matters: a window raised without focus is not what the user sees as the front app. waitForNoWindowOf succeeds when no mapped window has that pid, using std::none_of, which is why algorithm is now included. An empty stack counts as success there, but never for waitForTop.

The header declares these next to click() and keys(). The story tests are also moving their session setup into a separate residentsession header. That code probably uses these calls and still needs a look. Tests should pin down two things. After the task key selects an app, waitForTop(pid) holds. After closeWindow(name) on an app's window, waitForNoWindowOf(pid) holds within the deadline.